The zoth job tests repeat the same setup everywhere. Each test fixture declares its own SetUp and TearDown that reset the allocation counter and then check that no block and no resource is left over. The colour/mono tests also spell out the same job-and-page start, with the same identifier, data info, option and colours, in every test and helper. Some tests also repeat the decode preamble. I want one shared definition of the leak checks and one way to open a colour/mono page. Then the tests stay consistent, and a fix to the shared setup reaches all of them.

Today ZothColorMonoTest, ZothLayeredTest and ZothJobTest each derive from ::testing::Test with an identical body. SetUp calls qrtools::ResetZothAlloc. TearDown expects ZothAllocState().live to be 0, with the message "blocks left allocated", and host_.resources.outstanding to be 0. Every fixture holds its own qrtools::ZothHost host_. These are three copies of one contract. If any of them changes, for example a new counter to check, it has to be edited three times and can drift. I will move that body into one class in the zoth_test support header, next to JobRun and RunJob, under the name JobFixture, and make the three fixtures empty subclasses. The tests keep using host_ unchanged.

Within the colour/mono file, RecordedSwitchesPrintMonoThenColourAgain and RunSwitchJob both do the same steps. They write the model into host.resources.resources[256]. They build ZOTHS_IDENTIFIER {0x21, 1, 1, 4, 0x21}, ZOTHS_PRINTDATA_INFO {4, 300, 4}, a query option and an empty value. They call ZOTH_StartJob, then ZOTH_StartPage with colours {1, 2, 3, 4}, and reinterpret the instance as ICM_INSTANCE*. I will pull this into a file-local helper that returns the ICM_INSTANCE* or null. I will also add a small Handle function that casts back to ZOTH_INSTANCE_DEF*, since both callers still need the public handle for draw and end calls.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So it uses EXPECT_EQ and returns null on failure. The test then does ASSERT_NE(in, nullptr), which keeps the fatal stop the test had before. RunSwitchJob already used EXPECT and returned -1 when instance was null, so it keeps that shape. One edge matters. Before, RunSwitchJob went on after a failed StartPage with a live instance. The helper instead calls ZOTH_EndJob when StartPage fails, then returns null. That way the job's blocks are handed back and the fixture's TearDown doesn't add a misleading "blocks left allocated" failure on top of the real one. If StartJob fails and leaves instance null, there is nothing to release.

The decode preamble is duplicated the same way. ExpectEveryDotOnce and the layered test's ExpectLayerGroups both assert that startJob, startPage, draw and endPage are 0, load the geometry, set startPosition from run.headStart, decode, and assert ok() and at most one page. I will split this out as DecodeRun in the support code. It takes the decode options, so the layered test can still set recordNozzles, and it writes the result through an out pointer because the ASSERTs again need a void function. Callers must then check ::testing::Test::HasFatalFailure(). ExpectEveryDotOnce returns early on it, and ExpectLayerGroups asserts it is false before reading decoded.pages.

An alternative would be a fixture method for starting the colour/mono page. But RunSwitchJob is a free function that takes a host, so a free helper taking the model and a host reference serves both callers. The page geometry it hard-codes, four planes of 4 bytes and 300 rasters, is exactly what both callers used, and its comment says so.

Nothing new needs testing. The existing tests are the check: each should still pass, the teardown leak checks should still run for every fixture through the shared base, and the switch tests should still see the same stream as before. That stream should be unchanged, since the job setup inputs are identical.